Several short functions in the I/O error helpers still use a one-line layout. That covers the case labels in IoErrorText, and ThrowIoError, ThrowIoErrorFromErrno and SystemErrorText each sit on a single line with their braces. This clashes with the brace-and-indent style of the rest of the engine, including the newly added line reader and file pass sources. Reformat this file to match, with no change in behaviour, messages or error codes.

The file maps numeric I/O codes to messages. IoErrorText switches over codes 2, 3, 4, 5, 100, 101 and 106 and falls back to "I/O error " plus the number. ThrowIoError wraps that text in a KorvelError. ThrowIoErrorFromErrno passes IoCodeFromErrno's result to ThrowIoError. SystemErrorText returns std::strerror. All of this is correct. The only problem is layout. Case labels carry their return on the same line, and three function bodies are squeezed onto their signature lines. The new engine sources put each case's statement on its own indented line and give every function body a braced block, even a single statement. So this file is the odd one out, and whoever runs the formatter next would produce a noisy diff here.

I am only moving whitespace and line breaks. Every string literal, case value and call stays exactly as it is. The case order and the default branch are kept, so the switch's behaviour cannot shift. I am not touching IoCodeFromErrno, ThrowInvalidFloat or WithFinalPeriod beyond what the formatter already accepts. No new test is needed. The existing tests that check message text, such as "File not found", "Disk full" and the "I/O error N" fallback, should pass unchanged, and that is the check I will rely on.